The packaging tests are out of step with what a distribution package must ship and with what newer validators check. Since AppStream 1.0 (Debian 13 onward), the metainfo validator rejects the old developer_name element. It requires the developer as an element carrying a name, and it requires a homepage URL. Nothing in the tests catches a regression there. The install check also lists only the main program and its desktop files. If the simulator, the control tool, the sensor library, the udev rule or the man pages went missing from an install, it would pass silently. Both gaps should be covered.

TestDesktopIntegration already parses the metainfo file in metainfoIsValid and metainfoMatchesTheDesktopFileAndTheDevice. Those tests check what older AppStream tooling cares about, such as the modalias starting with usb:v3767p7791. AppStream 1.0 validators refuse component/developer_name. They want component/developer/name and a component/url of type homepage. An older validator passes a file that a newer one rejects, so I want a test that fails locally before a Debian 13 build does.

I'll add a slot, metainfoNamesDeveloperAndHomepage, that walks the file with QXmlStreamReader. I'll keep a path stack of element names so that only top-level component children match, not a name nested somewhere else. A regex over the file would be simpler, but it can't tell where an element sits. Some cases need care. When I call readElementText, the reader consumes the end element, so I must pop the stack myself there. developer/name may be repeated with xml:lang translations, so I take only the untranslated one. Seeing developer_name anywhere at component level is its own failure, with a message naming the replacement. The test pins the developer name to exactly "Vortane" and checks that the homepage starts with https://. I won't hard-code a full address. The metainfo file itself probably needs the matching edit.

installPutsEverythingInPlace only lists bin/vortane-screen plus the desktop, metainfo and icon files. The install now has to carry bin/vortane-screen-sim, bin/vortane-screenctl, lib/vortane-screen/libvortane-sensors.so, lib/udev/rules.d/70-vortane-screen.rules, and gzipped man pages for all three programs under share/man/man1. The build rules still need checking that they install each of these at exactly those paths. Man pages generated from --help output would explain why the CLI tools are gaining --version. vortane-screenctl takes it in long form only, because -v is --verbose there. The simulator treats --help and --version as needing no display.

Installing into a prefix also matters for settings. The program folder of an installed layout (one with ../share/<program name>, or a system command folder such as /usr/bin, compared through symlinks) must not count as portable even when it is writable. That keeps the installed binaries from writing beside themselves. The install test stays skipped when the program file isn't built, and extending the expected list is enough to pin the packaging contract.